The pane wiring still speaks an older vocabulary, and it makes the code harder to read and change. The editor, attachment panel and viewer window carry a leading "T" in their class names. The navigation signals use imperative names (goToNode, ShowNote, ShowNoNote) where they really announce that something was requested or selected. Captions refer to language-table entries by bare numbers such as 114 and 20. I want the wiring to use plain class names, signal names that describe events, and named captions for the default-font action and the read-only status. Behaviour must stay exactly as it is.

The wiring object builds the tree panel, the edit form, the attachment form and the separate viewer window, then connects them to each other and to the main window. Today it refers to them as editor::TEditForm, TAttachForm and TViewForm. It connects MainWindow::goToNode and TEditForm::goToNode to move the tree, and TreePanel::ShowNote and ShowNoNote to fill the editor and the attachment list. The caption of the "default font" action and the read-only status text come from i18n::own(114) and i18n::own(20). A reader has to look those numbers up to know what the caption says.

The renames happen across the project at once. The header of this class switches its forward declarations and member types to AttachForm, ViewForm and editor::EditForm. The edit form's own source already defines EditForm. FileCommands now emits nodeRequested instead of goToNode and uses i18n::OwnText::ReadOnly. So this file mostly has to follow, or it no longer compiles. The signal names change meaning as well as spelling. goToNode reads like a command, but it is an announcement that some node was asked for. That holds both when a file opens with a focus ID and when the editor reverts after a cancelled save question. nodeRequested says that. On the tree, noteSelected and noNoteSelected describe what happened rather than what the receiver should do. The slots on the edit form, ShowNote and ShowNoNote, keep their names, and so does TreePanel::GoToNode. Only the emitting side changes here.

I could leave the old names in place behind aliases, but that keeps two vocabularies alive in the code. The header of this class and the other sources are already moving. For the captions, I include i18n/OwnText.h and pass i18n::OwnText::DefaultFont and i18n::OwnText::ReadOnly instead of the numbers. Those two are the ones I touch now. The viewer action still uses own(109), which I leave for a later pass rather than guess its name here. The languageChanged handler for the default font has to use the same enumerator as the initial caption, or the text would change on a language switch.

Edge cases are mostly about not dropping a connection while renaming. There are two connections each on noteSelected and noNoteSelected: one to the editor and one to the attachment side, where noNoteSelected clears the list with ShowNoteAttachments(0). Both must survive. The lambda on nodeRequested from the main window still parses the ID with toLongLong and only acts when it is a number. The comment in afterOpen names the signal, so it should say nodeRequested too. The cleanup on aboutToQuit calls the temp-file form's static CleanUpRunFolder. That class is renamed to DelTempFileForm, so the call follows. The read-only toggle in the maintenance wiring must still blank the state panel when the base becomes writable.

What else changes: any other code that names these classes or connects these signals needs the same renames. That probably includes the main window, its tests and anything reaching the panels through attachPanel(), viewerWindow() or editForm(). Whatever previously read own(20) for the read-only state should use the same named caption, so the two texts cannot drift apart. The OwnText values must map to the same table entries as 114 and 20, or the captions would silently change.

A test should pin down behaviour, not names. After opening a base with a node ID, the tree should focus that node. After opening one without an ID, it should fall back to the stored focus or the root. Selecting a note should fill both the editor and the attachment list, and selecting none should clear both. With a read-only base, the state panel should show the same read-only caption FileCommands shows. The default-font action's caption should match the entry it used before and update on a language change.